Each timing scope on the "OsaPluginTime" history channel writes two entries today: a "begin depth N: label" entry when it opens and an "end depth N: X us" entry when it closes. The end entry has no label, so a reader has to pair it with its begin by depth and order to find out what took the time. I want one entry per scope, written when the scope closes, that holds the depth, the duration in microseconds and the label. The labels must still read exactly as printf would write them, including long expressions, and the tests must be updated to match.

Right now `OsaTimingScope` records a begin event in its constructor. The event is built from "begin depth ", the depth, ": " and the label's pieces, stamped with the start reading. The destructor records "end depth N: " followed by the duration and " us". The timed-wrappers test therefore expects eight texts for four scopes and checks begins and ends at fixed indices. The printf-label test keeps only the texts that start with "begin ". Since the duration and the label sit in different entries, the history is twice as long as it needs to be and awkward to read. I am moving everything into the single entry the destructor writes.

The difficulty is that the label only exists at construction. An `OsaTimingLabel` is made of string_views, and the format path writes into a thread_local string that the next scope reuses. A nested scope such as RegRead inside ExprEval would overwrite that text before the outer scope closes. So the scope has to copy its label when it opens. I could just store a `std::string` member, but these wrappers run for almost every attribute and I don't want an allocation for each one. Instead I keep a fixed in-object buffer, a `std::array<char, 120>`, and use a `std::string` only when the label is longer than that. `Label()` returns the long string if it is non-empty and otherwise a view of the buffer. I don't have to worry about a long label that is also empty, because an empty label never takes the long path. The printf-formatted constructor ends up in the same `KeepLabel` by wrapping its text in an `OsaTimingLabel`.

The new entry reads "depth N, M us: label". It is stamped with the closing clock reading, and its pieces go to `HistoryLogTraceParts` without being joined first. One thing is lost: a scope that never closes now leaves no entry at all. I think that is acceptable, because the request it is waiting on should already be in the history on the JSON write channel. The header comment needs to say this, and that claim still deserves a check against the request path.

Some edge cases need care. A label of exactly 120 characters still fits in the buffer, since only sizes above that go to the long string. Empty pieces are skipped before memcpy, so no copy is made from a null data pointer. A null expression still has to appear as "(null)", as it does now. Entries come out in the order scopes close, so the inner scope comes first.

In the tests, the timed-wrappers case should expect exactly four texts in closing order: RegRead at depth 2, then ExprEval, MemRead and StructField at depth 1. For each text it should check the "depth N, " prefix, the ": label" suffix, and that " us: " appears somewhere; the duration itself varies and can't be matched exactly. The non-timed register write must add nothing, and the depth must be back to zero at the end. In the printf-labels test I will take each label as everything after " us: " and compare the list with what snprintf produces. I will also add a 200-character expression so that the long-label path gets exercised.